On the CPU, rasterizing a point-cloud triangulation is slower than it needs to be. The processor path takes triangles in index order. The triangulation numbers its triangles as it builds them, so consecutive triangles lie far apart on the grid, and writes to the image cells keep missing the cache. Callers need a way to tell the rasterizer the order in which to draw triangles, so that nearby triangles are drawn together. The output images must stay exactly the same.

Today, on a CPU device, draw_candidates launches rasterize_triangles_kernel with one work-item per triangle. Each work-item uses its id directly as the triangle index t. That index order is whatever the mesh producer chose. For the point-cloud triangulation, which builds its triangles around a front sweeping outwards, the order jumps about the image, so the per-cell winner updates touch scattered memory. The GPU path works per candidate pixel with counts and a prefix sum, so it is a different matter and I leave it alone.

The least intrusive fix is an indirection rather than reordering the triangle array itself. Reordering would shift triangle ids, and the settle and winner logic probably depends on those ids, so the images could change. I will give the kernel a const std::uint32_t* order, read t as order[id] when it is set, and fall back to the identity when it is null. The order comes from a public draw_order member on MeshRasterizer, which defaults to nullptr, so existing callers behave exactly as before. The array must be device-visible, sized to the triangle count, and hold each index exactly once. Otherwise some triangles are skipped or drawn twice.

The point-cloud renderer builds a band order on the host and hands it over only on CPU devices. Tests should pin down that the images are identical with and without an order, including for a shuffled permutation. They should also check that a null order still works.